Edits to the catalogue cannot be taken back: a merchant who adds, deletes, moves or sorts something by mistake has no way to reverse it. Every catalogue change should be undoable and redoable. "Unsaved changes" should then follow whether the catalogue differs from what was last saved, so undoing back to the saved state no longer prompts to save.

Today AppState carries a single CatalogueModified flag that the commands set through markModified and that writeCatalogue clears. Once the catalogue has an undo history, that flag lies. Undoing every step since a save leaves the catalogue as saved, yet the flag stays true. Sort never marks anything, because the tree order is not saved. So I am splitting the flag. SettingsModified covers the settings that Save writes. The catalogue's own state comes from an UndoHistory living in AppState next to the catalogue. CatalogueModified becomes a function that returns SettingsModified or the history not being clean. markSaved resets both halves, and writeCatalogue calls it.

Catalogue edits go through a changes() accessor, so every command records a step rather than touching the catalogue directly. The history holds pointers into the catalogue. Clearing or reloading the shop must therefore clear the history first, and must also reset SettingsModified after a load. Tests that set the flag move to SettingsModified. They should also check that a save marks the state clean and that undoing back to the save point clears CatalogueModified().